Simulating a patch today only fails a run when a command reaches 2^63. A patch whose target grows to tens of terabytes or even exabytes is simulated as if it succeeds. The script tool catches oversized results only afterwards, and only by the final size. The check tool has no such guard and would try to hash endless zeros. Real file systems refuse files past 16 TiB, so the patcher's write fails there. The simulation should fail the same way at the moment the target would grow past that limit. Both tools should report it as a failed write that names 16 TiB.

In simulatePatch, the `reach` lambda grows the target to any `end`. It fills the gap with a Zero extent and raises `peakSize`. The only limit is a check against kMaxPosition, such as the Write path's. Move, Fill and Resize call `reach` without any size limit. A Resize to 2^45, or a Move landing far out, comes back as Patched. The script tool then refuses Patched runs whose `run.size` exceeds its private kLargestResult. That test only sees the final size, though. A stream that grows past 16 TiB and truncates back down gets through, even though the real patcher's write would already have failed. Other callers, probably the check tool, would go on to digest the whole result.

So I move the limit into the simulation itself. `reach` returns false when `end` exceeds the limit, and the limit becomes a shared constant, kLargestFile (2^44), next to Simulation. Growing to exactly 2^44 is still allowed. Each caller treats false as a failed write. For Write, the check joins the existing condition after the kMaxPosition test, so `start + c.length` cannot overflow there. For Move and Fill it sets `failed` and breaks. For Resize it applies only on the growing branch, because truncation never calls `reach`. Move's `c.destination + c.length` should already be range-checked earlier in the case; I need to confirm that. Making this a separate outcome would touch every switch over RunOutcome. I reuse WriteFailed instead, since that is what the patcher sees.

The script tool's post-check and its constant go away. Both failure texts change to mention "past 16 TiB, where file systems end, or 2^63". The tests should cover several cases. A Resize to 2^45 in the check tool should report that failure. The existing Move test's expected text changes. A write at 0x7FFFFFFFFFFFFFF0 in the script tool should now fail with the new message instead of "more than a file system holds".